Income amounts lose their cents on the way into the budget sheet. Today an income box value such as "$1234.56" reaches its header cell as a whole-number text built from the digits, so the cell shows the wrong figure. The four income cells should hold the exact amount, cents included, up to 999,999,999,999.99. They should stay numbers that the subtotal and balance formulas can use, and they should keep those values when the workbook is saved to .xls and reopened. Budgets with cents must add up correctly.

Right now `HeaderContentText` returns a `std::string` for every header cell. For an income box it does `std::to_string` on the `std::int32_t` from `IncomeAmounts`, so the cell gets a digit string. Those incomes come from collecting every digit of the box text, so "$12.50" becomes 1250 and the cents are lost. The sheet's `IncomeAmounts` type is moving to an array of `Options::Amount`, which keeps exact cents, so this function has to change anyway. Turning the amount into text again would throw away what the new type is for. I'll have the function return a `CellValue` and give the income its `Number()`, the double nearest the cent amount. Texts and the projected/actual balance formulas still go in as strings.

Then `WriteHeaderCell` takes the `CellValue`. Its skip-if-empty check has to look inside the variant now. An empty string still means "nothing to write". Any non-string value, meaning a number, is always written, and that includes 0. This matters: an income of zero has to land in its cell as 0 and not leave the cell blank. Merged ranges are written just as before. I'll rename the function to `HeaderCellContent`, because it no longer returns only text.

A test should pin down four things. Incomes like 1234.56 and 0.07 read back exactly. The sum cell equals their sum. The maximum amount of 999,999,999,999.99 reads back exactly, and a zero income gives 0. The income cell keeps the amount number format, and after a save to .xls and a reopen the values are unchanged. The callers that produce these amounts also have to switch to the new amount parser.